Strip charts repaint far more than they need to. Every call that plots new points, and every clear, redraws the whole chart: background, grid, axes, tick labels, title and traces. A strip chart usually gets new points on every frame while everything around the traces hardly ever changes, so most of that work is wasted. New points should redraw only the traces. The chart underneath should stay pixel for pixel as it was, and no old line should be left behind. When an autoscaled axis changes range because of the new points, the axis and its labels must still be redrawn.

At present PlotStripChart calls graph->MarkDirty() whenever Plot succeeds with at least one point, and ClearStripChart calls it unconditionally. In the graph class, MarkDirty means data, axes or looks changed, so RepaintNow falls through to replot(), which repaints every layer. The only cheaper path today is for cursors: MarkCursorsDirty repaints just the cursor layer. A strip chart has no cursors of its own, so it never benefits from that path and pays the full cost on every frame.

QCustomPlot can repaint a single layer if that layer has its own paint buffer. The traces live on the "main" layer, so the plan is to give that layer a buffer of its own and put it on top. In Configure, for strip charts only, GiveTracesTheirOwnBuffer moves "main" above cursorLayer_, sets main to lmBuffered and sets the cursor layer to lmLogical, then remembers the layer in tracesLayer_. I could add a third buffered layer next to the cursor one. But the strip chart never uses cursors, so I would rather have the cursor layer share the lower buffer. The cost is that moving a cursor on a strip chart repaints the whole chart, which is rare, and I note it in a comment. The function returns early if "main" is missing or is the cursor layer itself.

A new MarkTracesDirty sets tracesDirty_ and rangesStale_ and queues a repaint. When tracesLayer_ is null, meaning not a strip chart or not configured yet, it falls back to MarkDirty. PlotStripChart and ClearStripChart switch to it. NeedsRepaint has to include tracesDirty_, and the beforeReplot handler has to clear it along with the other flags, so that a full replot done for other reasons also settles it.

The tricky case is autoscaling. New points can move an autoscaled axis, and then the grid and tick labels underneath are stale. So in RepaintNow, when traces alone are dirty, I record the x and y ranges, call PrepareData to bring data and autoscaled ranges up to date, and compare. If either range changed I set dirty_ and let the normal full replot run. Otherwise I clear tracesDirty_, call tracesLayer_->replot(), and call repaint() when an immediate repaint was asked for. QCustomPlot falls back to a full replot there if the buffers are invalid anyway, for example after a resize, so that case stays correct. The fast path is taken only when dirty_ and cursorsDirty_ are both clear, so mixed changes keep the full repaint.

The tests have to pin down both sides. In the first, I show the chart, colour trace 1 magenta and hide traces 2 and 3, then take a snapshot of the empty chart. I plot a flat line high, then a flat line low. The low line's rows must all lie below the high line's rows, so nothing of the old line survives. The magenta pixel counts should stay within 2. Comparing each picture with the empty one, no pixel outside the trace may differ, which shows the grid, axes and labels were left alone.

The second test sets the left y axis to VAL_AUTOSCALE and plots a ramp with step 1, then step 1000. I check that GetAxisScalingMode reports a max of 9000, that the trace's pixel count stays within ten percent, and that more than 20 pixels outside the trace changed. Together these show the axis labels were actually repainted on the new scale.